When a client posts a report (for example a Recibo40 receipt-style report) and then, right away, posts an NFC-e to print, the NFC-e can print first. The report document is already filled but sits waiting for its print timer, while the receipt job goes straight to the printer. The client sent the report first, so it expects it on paper first. What is wanted: any report filled by an earlier command and still pending prints before the receipt's first copy, so printed output follows the order the client posted it.

Right now a report command such as TipoImpressao=Recibo40 with DadosPrincipais fills a document and leaves it pending on the window, which ImpressoesPendentes counts. The document only goes out when its print timer fires. The NFC-e print path does not look at that pending work; it starts its own job and prints the copies at once. Nothing ties the order of the two, so whenever the timer has not fired yet, the receipt gets ahead of a report the client posted before it.

My fix is for the receipt job to flush any pending report before it emits its first copy. I prefer that to making the receipt wait for the timer, or to queueing the receipt behind the timer, because it keeps the receipt synchronous and still gives the client order. There is already a rule that commands arriving during a copy wait and run after it, and this fits beside that rule. Things I need to watch: there may be no pending report at all, in which case nothing changes. After the flush the pending count has to read zero, so the timer does not print the report a second time.

The test builds the window with the print timers quiet, posts the report, and asserts one pending print. It then posts the note and checks that nothing is left pending. It checks that there are two previews: the first is not the note's XML and the second is chave plus "-nfe.xml". Last, it uses pdftest::InOrder on the log to pin the sequence report, XML, "Imprimindo Recibo", "QtdImpressao: 1".